Reading a sync status file goes wrong when it holds a date far in the past or future. The reader accepts dates up to ten thousand years away, but the clock it converts them to counts nanoseconds and only reaches about 292 years either side of 1970. Such a date should read as absent, like any other bad date. I also want the status readable straight from bytes in memory, so it can be fuzzed without files.

Today `timeOf` rejects a date that is missing, not finite, or whose `secondsSinceReferenceDate` exceeds 3.2e11 in magnitude, then turns it into milliseconds and a `Clock::time_point`. That bound was chosen for ten thousand years, but the clock's nanosecond duration holds only about 9.2e9 seconds. Anything between the two limits passes the check and overflows on conversion. The property-list value also counts from 2001, while the clock counts from 1970, so the bound has to apply to seconds since 1970. I add `kReferenceDate` before comparing, and I lower the bound to 9.0e9 seconds. That leaves a margin under the real limit, which covers double rounding and the millisecond step. `httpDate` derives its limit from `system_clock::duration::max()`, but this check works on a double, so a plain constant with a comment fits better. NaN and infinity are still refused first. Negative dates, back to about 1685, get the same treatment through `fabs`.

For fuzzing I split `read` in two. It still loads up to 64 KiB from the file and hands the bytes to a new static that takes a `std::span<const std::uint8_t>` and does the parsing. A missing file still gives an empty status. The header needs the declaration and `<span>`. The same clock limit is being applied to `httpDate`, and its fuzz bounds are being narrowed to match. Tests should pin down dates just inside and just outside the limit in both directions, measured from 1970. They should also check that anything `write` produces reads back through the byte path.